When I switch to the Calendar tab with Ctrl+8 while a sidebar control such as the Export button has the focus, the arrow keys still go to that control, and the days do not move. The Calendar is meant to be worked from the keyboard, so switching to it should let the arrows move through the days straight away.

Today MainView::selectTab only moves the focus when it was already inside the outputs (focusInOutputs). In that case it shows the current view and calls focusFirstControlIn on it. If the focus sat in the sidebar, it stays there after detail_->setTab, so the arrows keep driving the sidebar control. Even when the focus is already in the outputs, the first control of the Calendar is probably not its day grid. I want the Calendar to be a special case: whenever it becomes the current view, it gets shown and its grid() takes the focus. A hidden widget cannot take the focus, so the show() call has to come first. Every other tab keeps the existing focusInOutputs behaviour. Doing this needs the calendar_view header in the main view.

The test goes in the Calendar test. I put the focus on the sidebar's exportButton, press Ctrl+8, and check that view->grid()->hasFocus(). That checks the case that matters, where the focus starts outside the outputs.